A GIF of under a hundred bytes can ask for the largest canvas the decoder allows, 8192 by 8192. It can do this with a huge logical screen around a one-pixel frame, or by placing a one-pixel frame near (8191, 8191) on a 2 by 2 screen. Such a file should decode to an 8192 by 8192 picture: the frame's pixel in its colour, everything else in the background colour. The cost should be little more than writing that memory. Otherwise a folder of such tiny files could stall the game while it loads images, and nothing checks for this today.

Decoding a GIF produces a canvas at least as large as the logical screen, and it apparently grows to cover a frame placed outside that screen, up to the 8192 limit. I still need to look at how the decoder prepares that canvas and lays the frame onto it. My guess is that the cost is in doing per-pixel work over the whole canvas, such as a general fill or a compositing pass. Copying only the pixels the frame covers would avoid that. If the background is written as plain memory and only the frame's rectangle is composited, then 64 million pixels cost about as much as the allocation does, whatever the file's size.

The test should pin down the result and the cost together, for both ways of reaching the large canvas. I keep each case's file under 100 bytes, so the test shows the size really comes from a few header fields. I check that width and height are 8192, that the frame's pixel holds c1, and that three corners, the pixel beside the far corner and a point near the centre hold the background c2. A sample point that lands on the frame's own pixel is skipped, though none of these does, since in the second case the far corner where the frame sits is not itself sampled.

For time I use CLOCK_THREAD_CPUTIME_ID rather than a wall clock, so a loaded build machine does not make the test flaky. The bound is a generous one second, which is enough to catch per-pixel overhead without tying the test to one machine's speed. That needs ctime for clock_gettime. Iterating over the sample points with std::pair needs utility. Checking the pixels before the time assertion means a slow but correct decoder still reports both what is right and what is too slow.